The end-to-end test for a game file that is a FIFO proves too little. It checks that a start past a FIFO "Game.ini", and test play past a FIFO "Log.txt", does not hang, ends with exit 0 on SIGTERM, and prints the refusal somewhere. It cannot tell whether the program opened the FIFO anyway. Nothing waits at the other end, so such an open might not block and would go unseen. It also passes if the refusal is printed many times. The test should prove the FIFO is never opened even when another process is ready at its other end, and that the refusal appears exactly once.

Today each case makes the FIFO, starts the game, sends SIGTERM and looks at the result. It expects exit 0, the refusal text somewhere in err.txt, and the path still a FIFO. With no process at the other end, the test cannot tell a program that refuses the FIFO up front from one that opens it without blocking and then gives up. Even a blocking open would just look like a hang, caught by the deadline and not named as the cause. So the test's own header, which says the FIFO "holds nothing up", promises more than the test checks.

I will put a peer at the FIFO's other end before the game starts, using the FifoPeer helper the other FIFO tests now use. Then any open would go through, and the peer would record it. After the run I check that the peer never met anyone. The side the peer waits on must match how the program would touch the file. "Game.ini" is read before it is written at start, so its peer waits for a reader. "Log.txt" is only written, so its peer waits for a writer. I add a readFirst flag to each case to pick between these, which is simpler than a second test body.

For the message, checking that it appears somewhere is too weak. The unit tests now say that an unwritable "Game.ini" is reported once per start, even though a start writes it more than once. So I count the occurrences of each case's text in err.txt and expect exactly one. Counting from at + 1 lets the loop find every occurrence, even ones that overlap.

The skip when the scratch disk makes no FIFOs stays. The peer is created only after MakeFifo succeeds. The existing checks that the path is still a FIFO and that the run exits with 0 stay as they are. The header comment needs rewording to say that the FIFO is never opened, and that the refusal is given once.